A job can now carry a cover picture, but the conversion code can only load text files. It needs a way to read a file's raw bytes up to a size cap, with folders, devices and pipes refused by the same open error the text loads already give.

Today every read in this file goes through the text loaders: ReadTextFile hands off to LoadTextFile, which decodes into lines. The only raw-bytes path is WriteFileBytes, which writes. Reading a cover picture, probably through ReadCoverImage, needs its bytes undecoded. I also want a cap so that a huge or wrong file is not pulled whole into memory. I open with OpenForReading so that folders, devices and pipes are turned away exactly as the loads turn them away, and I don't write a second set of checks. I use fstat's st_size only as a sizing hint. Sizing to expected + 1 lets the end of the file show up without growing the buffer, and if fstat fails the hint is 0.

The loop grows the buffer by 2 * size + 1, never past limit. It retries on EINTR, and any other read failure goes through ThrowOpenError with errno. There are some edge cases. A limit of 0 returns empty without reading. A file longer than limit comes back cut to exactly limit bytes, with no error, so the caller has to treat a full-length result as possibly too big. A file that grows after fstat still reads right. The declaration goes in the header next to WriteFileBytes. Tests should cover a short file, a file of exactly limit bytes, a longer one cut to limit, an empty file, and a folder being refused.